When a converter run ends, the copy report still describes the target as it stood right after the copy. The value fixing, the restored retail customer and the counter repair that come later are not reflected in it. A step's success message also appears even when one of its shown statements failed and its error box was already displayed. The report should be checked again against the target as the run leaves it, and a success message should only claim success when every statement before it ran.

Right now `run_actions` calls the query helpers and ignores what they return. A `Message` action therefore always shows, even when an ExecShow or OpenShow statement before it failed and has already shown its data-error box. I want a message kind that is shown only after success, marked on the `Action` as `after_success` and built by `done_message`. Plain `message` stays as it is, so existing steps keep their behaviour until someone opts in. Only failures of the shown helpers should count. A quiet statement's failure is passed over by design, so it must not suppress the message. The failure state should also reset at each message, because the message only speaks for the statements since the previous one.

For the report, the definition needs to say which step is the last one that changes the target's data. After that step the report is rechecked on the target. When nothing is set, btnEnd, the value-fixing button, is a reasonable default, and `final_data_step()` hides that fallback. Separately, `counter_repair_step` says whether a counter repair is still to come. Without one, a counter behind its keys is a fault of the run. With one, the report should not flag it yet, which is probably why the recheck takes a "repair to come" flag. gz80 sets both fields to btnOP.

The `target_profile` hook goes away, and `connect_target` falls back to the server or file profile by driver kind. Any converter that still sets the hook has to be checked. Tests should pin down three things: a failed shown statement suppresses a done message, a failed quiet statement does not, and a recheck reflects data changed after the copy.